The X11Connection class still offers a way to ask where the pointer is on the root window, with its buttons and modifier mask, and a way to ask whether the connection ever opened. Nothing in the project is meant to rely on either any longer. The class should shrink to what its callers actually use, so its interface is smaller and there is less server-facing code to maintain.

Today queryPointer calls getConnection and returns nothing when that is null. Otherwise it waits on an XCB query-pointer reply against root and returns nothing when the reply is missing or same_screen is false. If the reply is usable, it packs root_x, root_y and mask into a small Pointer struct. Separately, the constructor sets an opened flag once the connection is made, and hasOpened reports it even after the server goes away. As far as I can tell, neither has a remaining caller, so I want to delete them outright rather than keep them around "just in case". Keeping the flag would also mean keeping a second notion of connection state beside isOpen, which is the one callers are told to use.

Deleting Pointer removes the only use of std::optional in this header, so the <optional> include goes too. In the source file, the opened assignment and the queryPointer body go. I still need to grep the whole project for queryPointer, hasOpened and X11Connection::Pointer. I should also check whether X11Library's queryPointer and queryPointerReply entries are now unused and can go. There is no behaviour left to test. A clean build of every target that includes the header is the check.